When bars arrive live, the page receives group updates (strokes, segments, zones, points, and so on) that are shaped differently from the same groups in the initial payload. Updates carry different columns, no type or word information, and a separate flag. The page therefore has to decode each group two ways, and the two encodings can drift apart. The updates should use exactly the encoding the payload uses, limited to the records from the first one that changed. When a group's column types or words change, the update should resend the whole group.

Today there are two separate encoders for the same data. WritePayload builds each record group through RecordColumns::Json, via RecordsJson, and each marks group through Marks::Json. RecordColumns::Json writes a count, a "types" map, a "words" map for word columns, and base64 columns whose price type is chosen per column: f32 when every value survives a float round trip, f64 otherwise. PayloadGroups, which feeds the live updates, builds its own groups by hand. ChainGroup reduces moves to position/price pairs and records a provisionalLast flag. ZonesGroup and PointsGroup fix their own column lists and byte widths. There is also a withdrawnStrokeEnds group that the payload never writes. The page sees one shape at load and another on update.

The root cause is that PayloadGroup only knows a byte width per column, not a type, and nothing produces it from RecordColumns. I want RecordColumns and Marks to produce a PayloadGroup directly, and one function, PayloadGroupJson, to turn that into JSON. WritePayload, the history's point and gone-point groups, and the update path would all go through it. Column then carries its type name ("i8", "i32", "f32", "f64"), and the width follows from it. A templated ColumnOf picks the type from the element type, with a static_assert limiting it to the four types the page reads. PayloadGroup gains a typed flag, because marks groups have never written types or words and I don't want to change their shape. It also gains the words text. The flags string goes away. The alternative would be to teach the hand-written groups to emit types and words. That keeps two column lists that must agree forever, which is the problem I'm trying to remove.

PayloadGroupJson takes an optional from. Without it, it writes the payload form. With it, it leads with "from" and still gives the full count, then writes each column starting at from times the value size. I clamp that offset to the column's byte length so a from past the end yields an empty column rather than reading out of range.

The update's GroupChange needs care. Price columns can switch between f32 and f64 from one update to the next, and a word list can grow. A byte comparison across differently typed columns is meaningless. So if the column count or the words differ, or any column's name or type differs, I start from zero and send the group whole. Otherwise I keep the mismatch scan using the column's Size(). The check on flags disappears along with flags itself.

PayloadGroups now lists the same groups in the same order WritePayload used to write them, so WritePayload can simply loop over it. That drops withdrawnStrokeEnds and the chain form of strokes and segments from updates. The page's update handling probably needs a look, so that it decodes updates with its payload decoder and no longer expects position/price chains or provisionalLast. It also needs to stop depending on the withdrawn-ends group arriving in updates. The header's comments and declarations change to match.

A test should pin down a few things. First, the JSON written by WritePayload for each group equals PayloadGroupJson of the corresponding element of PayloadGroups. Second, GroupChange returns an empty string when nothing changed. Third, when only later records change, it returns "from" at the first differing record, with the full count. Fourth, a price column that goes from float-representable to not, or a new word, makes it resend from zero with the new types.